Today the program always needs Qt to build, even when the only thing wanted is the command-line batch mode. Headless build machines and servers should be able to build a batch-only binary without Qt. That binary should still accept `--batch` and explain its usage when run any other way.

Right now `main` includes the Qt headers and `ui/MainWindow.h` without condition. It scans the arguments for `--batch` and hands off to `kv::runBatch` with the standard streams. Only when that flag is absent does it set up the OpenGL surface format, the translator, the `QApplication` and the main window. The batch path never touches Qt, but the file still cannot compile without it. I'll gate the Qt includes and the whole GUI startup behind a `KV_WITH_UI` macro. The batch check stays ahead of the guard, so it behaves the same in both builds. Splitting the program into two separate entry files would repeat that argument scan, so I won't do that.

Without UI, a run without `--batch` prints a short Czech usage line to stderr and returns 2. The build files probably need to define `KV_WITH_UI` when Qt is found and leave the UI sources out otherwise. That still needs a look. Tests should cover both builds. `--batch` should work in each. In the headless build, a plain run should exit with code 2 and print the usage text.